Result files written by the result commands handle a failed write in their own way, and only with a generic open-error message. A full disk or a partial write should be reported the same way as everywhere else in the app, giving the actual reason the file could not be written.

Right now ResultCommandFrame::write opens an std::ofstream on the path with binary and truncate, writes the text, and flushes. On failure it builds the MSG_OpenError message, appends the path in parentheses, and tells the prompts port. That gives only one catch-all message for every cause. It also truncates the target in place, so a write that fails part way probably leaves a half-written file under the real name. GroupComparison and EstimateCommand are moving to WriteWholeFile, with its outcome passed to WriteSucceeded against the prompts port. This code should do the same rather than keep its own copy of the stream logic.

So write becomes a single call, WriteSucceeded(c_.ports.prompts, WriteWholeFile(path, text)). I drop the <fstream> include and add WholeFile.h and WriteFailure.h. The bool contract stays, so writeAndOpen and the other callers keep working. Whether the wording of the message changes depends on WriteSucceeded, and that needs a look. A test should check three things: a successful write returns true and the file holds exactly the text; an unwritable path returns false and prompts once; and the message names the path.